The plan tree lists every plan, including ones whose group was deleted, ones with no group, and ones filed under a group of another kind such as a collection-rule group. These show up as stray or nameless groups. The tree should hold only plans that belong to an existing plan group, so users see a clean grouping.

LoadPlanTree currently left-joins plan to glist and coalesces a missing g_id to 0 and a missing group name to an empty string. Any plan ends up in the tree: one whose group no longer exists, one with a null or zero g_id, and one whose g_id points to a glist row of another type, such as 'cj'. I switch to an inner join that also requires g_type to match the plan kind's group kind, taken from store::InfoOf(ItemKind::plan). I do not hard-code 'plan'. With the inner join the coalesce on g_id is no longer needed. Orphan plans simply drop out, and ticking one of them should fail the way ticking an unknown id does.

This breaks fixtures that insert plans without a group. This test fixture now adds a 'plan' glist row with id 1 and gives both plans g_id 1. The extra plan inserted in TickingAPlanChecksItsRules gets g_id 1 as well, and the daemon's auto-start test needs the same setup. The models test should pin down the excluded cases: a missing group, a null g_id, a zero g_id and a group of the wrong type. It should also check that TickPlan on such a plan returns false.